On a scaled high-DPI screen, the flag exercise sheet is drawn at normal size and then enlarged by the system, so the grid, frames, flags and names all look soft and blurry. The sheet should be drawn sharp at the screen's real pixel density. It must keep exactly the same layout, colours and behaviour as at ratio 1, and a press on a point must still pick the same cell. Flags should use double-size artwork where it is shipped, and otherwise be enlarged as cleanly as possible. Ordinary screens must look exactly as they do today.

Right now StartaOvning blanks the sheet with BlankSurface and draws the grid, and everything works in control pixels. RitaRutnat draws one-pixel lines at the rounded multiples of Rutbredd and Ruthojd. FyllRuta fills a cell inset by one pixel. RitaFlagga paints the flag image at its natural size and outlines it. FlaggKlick divides the press position by the cell size. The picture is exactly the control's size, so on a screen with a device pixel ratio above 1 it is upscaled on display. That upscaling is the blur.

I want the layout to stay in control pixels, so that Rutbredd, Ruthojd, the flag positions and the placeholder's 100×63 frame keep their meaning. Only the backing picture should grow to the control's size times the ratio. NyttArk will create that picture, white and tagged with the ratio, or fall back to BlankSurface when the ratio is not above 1. A small Px helper maps a layout coordinate to picture pixels with lround and returns it untouched at ratio 1, so the normal path stays identical. I considered putting a scale transform on the canvas instead. But then one-pixel lines become hairlines or fall between picture pixels at fractional ratios. Drawing in picture pixels keeps control over which pixels each line covers. So a grid line becomes Px(1) adjacent lines. Frames go through Ram, which draws the outer rectangle with the current brush and then the inner ones outlined only, so a frame is as thick as one layout pixel. RitaRutnat takes its width and height from the canvas. I still need to confirm that the canvas reports picture pixels once the picture carries a ratio. I also need to confirm it sizes text for that ratio, so names come out at the right height.

For the flags, a QPainter on a QImage with a device pixel ratio works in logical coordinates. So I set the ratio to 1.0 while painting and restore it afterwards. The target rectangle runs from Px of the frame's left and top to Px of its right and bottom, minus one. The source is the double-size picture when one was loaded, otherwise the normal one. When the source is within two pixels of the target, I centre it unscaled, because the frame covers that small mismatch and resampling would only soften good artwork. When the target is the same whole multiple of the source in both directions, I enlarge it pixel by pixel. Anything else, such as ratio 1.5, gets smooth scaling. A null source skips the multiple check.

LaddaFlaggor loads the double-size file only on a sharp sheet and only when it exists. It skips it when the small flag itself failed to load, because the layout still follows the small picture. A broken large file gets its own error message. FlaggKlick receives picture pixels, so it must floor-divide by the ratio before the existing cell logic runs. The header needs NyttArk, the second image array, Px and Ram.

There are some edge cases to keep in mind. At fractional ratios Px rounding can make a flag's target differ from ratio times width by one pixel, and the two-pixel tolerance and smooth fallback absorb that. A negative size difference crops the source evenly, except that an odd pixel is cropped at the right or bottom. The placeholder has no image, so only its frame and name get drawn.

The test should draw the whole sheet at ratio 1 and ratio 2. It should use flags whose centres fall between picture pixels, some with double-size pictures and some without, plus an answered cell, a blinking cell and a placeholder. Every layout pixel outside the name boxes must then be a 2×2 block of its ratio-1 colour. Names must stand in the same place at about twice the height. A double-size picture must be what appears on the sheet. Presses at the same layout point must pick the same flag at both ratios. The atlas test should also check that every shipped flag has a double-size file within two pixels of twice its size.